Two problems with the hit counter's handling of the counter file. First, a rewrite deletes files that sit beside the counter file and merely look like its leftovers: an owner's backup named like counter.txt.202612 or counter.txt.old123 can vanish on the next visit. Only a temporary file the counter itself left behind should ever be removed. Second, when the owner edits the counter file, the next visit must count from exactly what the owner saved. That holds whether the file is saved in place or renamed over by an editor or sed -i, and even if the edit keeps the file's size.

Today the replace step writes a temporary file named after the counter file with a short random suffix. It clears any sibling whose name fits that pattern, assuming a writer died before its rename. The existing LockedWriter test relies on this: counter.txt.a1B2c3 and counter.txt.Zz9999 are expected to disappear. Nothing stops an owner from picking a name of that shape for a backup, though. A date stamp like counter.txt.202612 fits, and so does counter.txt.old123. Every rewrite then silently deletes the owner's data. I want the counter's temporary files to carry a name no one would choose by accident: a hidden, dotted name with a distinctive tag, like .counter.txt.hc-tmp-Ab12Cd. Only names of exactly that form get cleared. Tightening the old suffix rule would not be enough, because any rule based on a plain suffix still overlaps with names people really use.

The second problem is about how the index decides whether the counter file is still the one it last wrote. The progress record keeps a proof kind, an offset and a value. I suspect that does not reliably catch every owner edit. An edit made in place within the file system clock's tick, keeping the same length, leaves the size and modified time unchanged. After such an edit the counter could trust stale offsets, or recount the log's visits on top of the owner's figures. I plan to store the full identity of the file as it was before and after our own write: device, inode, size, modified and changed times. Any later difference then means someone else touched the file, and the counter rereads it and counts from the owner's text.

Same-tick writes need one more step: after writing, the counter marks the file by setting its modified time back. Any later write, even of the same bytes at once, then shows in its identity. Hashing the whole file on every visit would also catch edits, but it costs a full read per hit, and the index exists to avoid exactly that.

The progress record now holds two stats, so it grows, and the index header grows with it. I'll bump the format mark to HCINDEX3 so that HCINDEX2 indexes are rebuilt instead of misread, and add a static_assert that the record fits the header. The test that builds a first-format index must keep that format's own header size of 128. It can no longer use kIndexHeaderSize, since that constant no longer describes the old layout.

The edge cases to cover:
- a count changed to one of the same length, which keeps the size
- a line added, removed or reordered
- the final newline dropped, which the next rewrite should restore
- an unchanged save
- saving through a new file, which changes the inode, versus in place, which keeps it
- an older index copied back over the current one, which must not be trusted against the file as it now is
- a page the owner removed, which must stay gone until it is visited again

The tests should pin these down:
- A hundred rewrites leave owner files beside the counter byte-identical, while a real leftover temporary file is gone and the directory holds exactly the expected entries.
- A table of owner edits, each saved both ways, checks the file after the next home and about visits.
- A seeded random run mixes visits, every kind of edit and stale indexes put back, against a plain model that takes the owner's figures as given and adds the visits.
- A LockedWriter test shows that a marked file reveals the next write, including one of the same bytes.